When a list download stops on a time-out, the Nimbra may still accept the object that timed out and answer a moment later. The count the operator sees from the edit-lists tab then stays wrong. The tab should report the stop again, with the corrected count, when that late answer arrives.

Today `send_buttonClick` passes a lambda straight to `send_objects`. That lambda calls `services_.send_stopped` with the result's message when the send stopped. It runs once, with the count from the moment of the time-out. The operations layer now gets a `late_answer` completion in `SendOptions`. It runs once, after the normal completion, if the line that timed out is acknowledged before the next command goes out. Its result carries the recounted message, for example "1 of 2 ... (the last one answered late)". The tab doesn't set it, so the late recount never reaches its status.

I'm naming the stop handler once and using it for both the completion and `options.late_answer`. The late result then takes the same route to `send_stopped`, which keeps the null check on `services_.send_stopped`. The main form's `send_lists` does the same. A test in the operations layer checks that the late answer comes once and only after the completion. If the tab has a test that records `send_stopped` calls, it probably needs a look for the second call.